In the ladder editor, the EXIO box's first input operand is the module's IPv4 address. The editor already accepts a dotted address such as 192.168.0.10 there and refuses anything that is not one. The painted box still treats that accepted address as text it does not recognise and draws it in the "not admitted" colour. A valid address looks like an error. A dotted address in that slot should be drawn in the constant colour, and genuinely invalid text should keep its current look. The box should reflect what the editor considers valid.

Today `BuildElementDisplay` builds every operand list through `BuildOperandList` and `BuildOperandDisplay` into `AppendOperandDisplay`. That function colours a written text by what it recognises. A text that parses as a constant the slot admits gets colour 6. Anything that falls through all the checks gets colour 10. A dotted address like `192.168.0.10` is probably not a constant `ParseConstantOperand` accepts, so it lands on colour 10. Meanwhile `ApplyLadderOperandEdit` special-cases `EXIO`, list kind 1, slot 0, and stores only what `CanonicalIpv4Text` accepts. So an accepted value is painted as if it were rejected.

The fix needs the address check on the drawing side as well. `CanonicalIpv4Text` currently lives in an anonymous namespace in the ladder edit code and uses `inet_aton`/`inet_ntop`. I want it in a shared `ip_address` header, together with a name constant for the element, so the editor and the painter cannot drift apart on which element or which check applies. `ApplyLadderOperandEdit` then compares against that constant instead of the literal `L"EXIO"`. `AppendOperandDisplay` knows nothing about the element, only the slot definition. I could teach the operand definition a new IP data type, but that reaches into the catalog format for one instruction. Threading a boolean is smaller: `BuildElementDisplay` passes it to `BuildOperandList` only for `OperandIn` when the element name matches. `BuildOperandList` forwards it only for index 0. `BuildOperandDisplay` hands it on to `AppendOperandDisplay`. Defaulting the parameter to false in the `BuildOperandDisplay` declaration and in `BuildOperandList` leaves other callers alone. `AppendOperandDisplay` itself gets a new parameter, so any of its callers outside this file still need a look.

Inside `AppendOperandDisplay`, the address check goes right after the constant branch fails, so a real constant is still handled as before. When it succeeds, the written text is appended in colour 6, unchanged rather than canonicalised, and the value flag is left untouched. That way `HasValue` stays false and the address never feeds `EvaluateLadPowerFlow`. Text that is no address still falls through to colour 10.

A test should check four cases. A dotted address in the EXIO first input shows colour 6 with no value. Junk in that slot stays colour 10. The same dotted text in another slot or on another element is unaffected. The ladder box carries the address in dotted form.